`kestrune-reg query` prints names and texts exactly as stored. A value holding a line break or tab therefore looks like extra `NAME<TAB>TYPE<TAB>DATA` lines, and terminal escape bytes reach the screen. Control characters should instead appear as `\n`, `\r`, `\t` or `\xHH`, including the C1 range, so each line is one value. Error messages that quote outside text should also stay on one line.

`kestrune-reg --help` should print the full usage and exit 0. Any other wrong command line should exit 2 with the usage.

A damaged hive file, or a folder where the file should be, must be refused whole with a named Win32 error and left untouched.

Today `PrintValue` writes the value name straight to the stream. `FormatData` returns REG_SZ and REG_EXPAND_SZ text as the raw UTF-8 from the UTF-16 bytes. A stored "a\nFake\tREG_SZ\tline" therefore prints as two lines, and the second one is indistinguishable from a genuine value. The only usage text is the one-line `kUsage`. On the hive side, `Hive::OpenFile` opens the SQLite file, sets the busy timeout and, when writable, runs `InitSchema`, but nothing first asks whether the file is sound. A truncated or overwritten hive is probably either misread partway through or touched by schema setup before anything complains. That is the wrong outcome for a file its owner may want to recover.

For the output, I will escape at the printing boundary, on both names and text data, and not at storage time. The registry should keep whatever it was given; only the one-line format needs protecting. The escaper handles `\n`, `\r` and `\t` by name. It writes C0 and DEL as `\xHH`, and the C1 range as `\x80`–`\x9f`. Since C1 arrives as the UTF-8 pair C2 80..C2 9F, the escaper must consume two bytes and print only the code point's low byte. A stray C2 that is not followed by a continuation byte in that range passes through unchanged. Backslashes are left alone, so "C:\data\drive.img" stays readable. That makes the format lossy for text that already contains a literal "\n", but I accept that for readability. Error messages that quote a missing value's name need the same treatment, so a bad name cannot split stderr.

For help, `--help`, `-h` or `help` as the sole argument prints the longer text to stdout and exits 0. An empty command line, an unknown flag, or `--help` with anything after it is a wrong command line and exits 2 with the usage on stderr.

For damage, I will run `PRAGMA quick_check(1)` right after opening and before `InitSchema`. Any answer other than "ok" becomes ERROR_REGISTRY_CORRUPT (1015); a failing step maps through `Win32FromSqlite`. I prefer `quick_check` over `integrity_check` because it is cheaper and runs once per open. Checking at open, rather than around each call, means one failure refuses every read and write alike. A folder in place of the file fails at open itself and should surface as ERROR_CANTOPEN (1011). The command also needs a way to ask whether a hive is readable without writing anything. A missing file still counts as fine, since it is just an empty hive.

Truncation is the tricky edge. A file cut mid-page is easy to catch. A file cut exactly at a page boundary is only caught because the header's page count and the b-tree pointers disagree with what remains, which is why I run a real check and not just an open.

The tests should pin all of this down. On the output side: exact `query` output for escaped names, tabs, ESC, CR, DEL and C1, plus an unescaped backslash path; a one-line stderr for a missing name that contains a newline; and help text on stdout with exit 0, while the three wrong command lines exit 2 with the usage on stderr. For damage, the test builds a hive of 40 keys so the file is over 8192 bytes, and asserts no `-wal` file remains so the main file holds everything. It keeps a good copy, then applies garbage, a mid-page cut, a page-boundary cut and a folder in turn. In each case both `query` and `add` must exit 1 naming 1015 or 1011, and, except for the folder, the damaged bytes must be identical afterwards.